Completing a name from a typed beginning, ignoring case, disagrees with how the rest of the runtime counts characters. Today a name is offered when its case-folded form starts with the folded typed text, so "ß" is offered for "s" and "Straße" for "STRAS" or "STRASS". Yet taking that many characters from the name and comparing them to what was typed says they differ. Completion should offer a name exactly when the name's first characters, as many as were typed (the whole name if it is shorter), equal the typed text ignoring case. This must hold in every encoding and stay fast across many names.

Today `StartsWithIgnoringCase` answers completion. It compares the folded prefix against the folded text and asks only that the match end on a character boundary of the folded text. It has an ASCII fast loop in `StartsWithFolded`, a byte-level fallback in `StartsWithFoldedFrom` that walks two `FoldedReader`s and checks `AtCharacterStart`, and `StartsWithConverted` for UTF-16 and Mac Roman text. Because the match is measured in folded bytes, a letter whose folding is longer or shorter than itself stretches or shrinks the match. So "ß" begins "s", and "Straße" begins both "STRAS" and "STRASS". None of that agrees with `Len`, `Left` and whole-string equality, which count characters of the unfolded text.

The rule I want is this: take `Len(prefix)` characters of the text with `Left` and compare them with `EqualIgnoringCase`. Written that way it is obviously right, and it is what I use for any text or prefix not read as UTF-8. But completion runs it against every name for one prefix, and a copy per name is wasteful. So I make it a callable built once per prefix. Like `EqualIgnoringCaseTo`, it caches the prefix, its `Len`, whether it reads as UTF-8, and its `FoldCase` form. The old free function and its helpers go away, along with `AtCharacterStart`, which nothing else needs. The implementation file now includes the string functions header for `Len` and `Left`. The store's `CompleteMacro` probably needs to switch to the new callable, and that is worth checking.

For UTF-8 text against a UTF-8 prefix, I keep an ASCII loop: while both bytes are ASCII, a byte is a character on each side. If the text ends first, it is all ASCII and too short to fold to the prefix, so the answer is false. At the first non-ASCII byte I hand off to a head comparison from that offset. The ASCII folding keeps the prefix's ASCII bytes in place, so one folded byte of the text can be checked against `foldedPrefix_[from]` and reject most names before I measure anything. I then find where the head ends without copying. A character starts at every byte that is not a continuation, so a stray continuation byte stays with the character before it, as `Left` would keep it. I compare that span against the rest of the prefix with `EqualFolded`.

The edge cases drive the tests. An empty prefix matches every text without reading it, even "\x80". "ab\x80" does not match "AB", because the stray byte is part of "b". A lone "\xC3" never matches "é". The Kelvin sign is three bytes but one character, so a prefix of it plus "EL" is three characters and matches "kelvin". "Straße" matches "STRASSE" only because the whole name is shorter than the prefix and equals it. "STRASSE" does not match "straß", since its first five characters are "STRAS".

The encoding paths need cases too. A UTF-16 prefix should still work against UTF-8 text, and a UTF-8 prefix against Mac Roman text. The truncated UTF-8 sequences should never match a full emoji.

The case-folding tests become a table of text, prefix and expected result, so every boundary above is pinned. The store test should check the exact names `CompleteMacro` returns for each prefix, not just counts. It should include "ßeta", "İstanbul" and "ırmak", so that "i" yields nothing while "İ" yields "İstanbul", and "s" yields "Straße" and "sun" but not "ßeta".